When the selected camera is in standby, its pane controls are greyed out, but keyboard shortcuts and controller buttons still act on it. Pressing L, a preset key or an arrow can still drive zoom, recall presets or jog. Keys and controller buttons should leave a camera that is not ready alone, the same way the disabled controls do.

Today MainWindow handles keys in two places. eventFilter handles Space (auto-focus push) and the arrows (jog). keyPressEvent handles preset digits, plus/equal/minus/hyphen, and J/K/L. Neither checks cameraCondition(). slot_controlButtonClick and slot_controlButtonPush also forward straight to the camera pane. controlsEnable only disables widgets, so any path that skips the widgets still reaches the camera. I'll add a small cameraReady() helper that tests cameraCondition() == Ready. Keys and button clicks bail out when it is false. Some exceptions apply. A Space or focus push that has already started must still get its release, so a standby mid-push doesn't leave autofocus latched. minimiseRestore stays allowed. Camera-select slots stay allowed unless holdCameraRecall is set, so the user can switch away from a camera in standby.

The fault test should pin this down for the standby case. Pressing L, 1 and Right must produce no zoom drives in the camera's commands, and the pane's JogController jogState must stay at 0.